The IV graph test that is meant to check the points per level after the transient, in each mode, also asserts unit labels, multipliers and the transient sample count. It should pin only what its name promises, so the suite stays focused and less brittle.

For every mode and channel, IvGraphOnScript.PointsPerLevelAfterTheTransientInEachMode checks that the last count equals edgeCount and that points 3 and 4 sit at 1.0 and 2.0 times channel + 1. It then asserts "mV" and "pA" as labels, 1e-3 and 1e-12 as multipliers, and transientSamples equal to int(c.transientMs * 10). That last check hard-codes a factor of 10 samples per millisecond. None of these is about points per level, and they repeat for every channel. Any change to units, display scaling or sampling rate would break a test whose name says nothing about them.

I could move them into a test of their own, but the suite is being trimmed toward fewer tests, so I'll drop them here. Before that I still need to confirm that labels, multipliers and the transient length are covered somewhere else, and add a small dedicated check if they aren't. The per-level counts and y values stay as the test's actual subject.